Double-clicking a box opens the phrase picker (Tuwordf) over the window that owns the box. That window carries a style sheet, and building the picker over it can crash or read garbage before the picker is fully built. The picker should open cleanly over any window, and Insert in its phrase grid should still add a row.

Today the header declares the picker's widget pointers (PageControl1, catQuery, phraseGrid, the buttons, MonthCalendar1) with no initializer. The constructor sets its window flags before it makes the grid. Setting the flags passes the parent's style sheet on to the lookup base's controls, and the resulting style-change events go through Tuwordf::eventFilter. That filter dereferences phraseGrid->DBGrid1 while phraseGrid is still indeterminate. I plan to default every one of these members to nullptr with a comment explaining why, and to have the filter return early while phraseGrid is null. I considered reordering the constructor instead, but the flags and the base's filters fire early no matter what, so guarding against null is more robust.

Tests should build the picker in storage pre-filled with a pattern, so stale bytes aren't mistaken for a pointer. They should build it over a real Tbase and over every module window, and check that it comes up. Once built, Insert in the grid should raise the record count from 1 to 2.